The steady-path benchmark, which covers blocks without a completion, compares the effect's per-frame cost only against a plain copy of the same samples into a block-sized buffer. That copy stays in the level-1 cache, so the ratio makes the effect look much slower than it really is relative to any delay line of the same length, which has to touch 20 seconds of memory. I want a second, fairer baseline reported next to the existing one: the same samples moved through memory of the effect's size. That way the overhead figure reflects the algorithm's real cost and not cache effects.

Right now steadyPathAgainstACopy times a batch of blocksPerBatch (64) process calls, then a batch of plain copies from setup.audio into a two-channel block-sized buffer. It reports ns_per_frame, copy_ns_per_frame and per_copy. The copy target is only blockSize frames per channel, so it is always hot in cache. Comparing it with an effect that reads and writes across a 20-second history overstates the effect's relative cost, because much of the gap is memory traffic that any long delay would pay too.

I'll add a third timed section in the same loop iteration, after t2. It uses a ring buffer of `length` frames per channel, cleared up front, with a running ringPosition. Each block writes the input at ringPosition and reads a block back from about half a ring away into the existing copy buffer. That is what a delay line of that length does, and it gives a yardstick of the right memory footprint. Keeping it in the same loop, timed with steady_clock like the others, keeps the three measurements under the same conditions. I'll call ClobberMemory after each block so the compiler can't drop the stores.

The bounds need care. Both the write and the read span blockSize frames, so I'll take positions modulo (length - blockSize). The read position is (ringPosition + length / 2) % (length - blockSize), and ringPosition advances by blockSize under the same modulus. This keeps every access inside the ring without wrap-splitting. The offset isn't exactly half a ring after the reduction, but it stays far from the write head, which is what matters. This assumes length is larger than blockSize, which a 20-second segment should be for any tested block size.

I'll report ring_copy_ns_per_frame and per_ring_copy (process time over ring time) next to the existing counters, and leave per_copy unchanged so earlier results can still be compared. There is no separate test here. The thing to check is that per_ring_copy comes out well below per_copy and that the new section adds no out-of-range access.